When no freedesktop icon theme is installed, or the theme lacks a symbol, toolbar and layout-menu controls show only their titles, with no icons. Every control (Add Scans, Crop, Layout, Adjustments and the rest) should always show a symbol, falling back to the program's own drawings, so the window looks complete on any desktop.

Today SymbolIcons::icon maps a symbol name like "sidebar.left" through themeName and returns QIcon::fromTheme of the result, or an empty QIcon when there is no mapping. On a system without a theme, or with a theme missing that name, the icon comes back empty and the control falls back to showing its title. I want the theme's icon to win only when QIcon::hasThemeIcon confirms the theme actually has it. Otherwise the code should load an SVG of the same symbol name from the program's resources under ":/Windows/Symbols/", and return an empty icon only if that file is missing too. Checking the theme with hasThemeIcon, rather than passing a fallback into fromTheme, keeps the rule explicit. The header comment needs rewording to match.

The resources themselves, one SVG per symbol and registered in a qrc, probably still have to be added and checked against every name the window's tables use. A test should run without a theme, as the test environment does. It should walk every toolbar action and every Layout menu entry and expect a non-null icon. It should then trigger the Swapped layout and expect the Adjustments and Layout toolbar icons to stay non-null, because those probably change symbol with the layout.